When an item is compacted during a parse (a declaration in the subset, or an element run the instance feed hands to validation), every node that flattening and joining drop is deleted. The parse already keeps a node pool for making new nodes. Dropped nodes should go back into that pool so the parse reuses them. Compacting outside a parse should keep working as it does now.

Today flattenNode appends the descendants' text, takes the last one's position, and deletes the chain it gets from takeChildren. joinFollowing flattens each following sibling of the same rule, folds its text in, unlinks it and deletes it. So compacting an item during a parse frees nodes one by one, while the parse keeps allocating fresh ones. DeclarationFeed already gives the item itself back to pool_ after building from it. I will pass an optional `_nodepool<_Storage>*` down through ItemCompaction::operator(), flattenRulesThenJoin, joinFollowing and flattenNode. When a pool is given, children go back with giveChain and joined siblings with give. When it is null, the code deletes as before. Defaulting the argument to nullptr keeps compactTree and flattenRules unchanged. InstanceFeed has to record `&s.pool` in watch, and Builder::uncompactedDeclaration has to take the pool as a parameter.

A test should compact a small tree through ItemCompaction with a pool. It should check that the result matches compactTree and that the pool holds exactly the dropped nodes (y, z, m, v and t, five in all). It should also check that each returned node is clean: no parent, no children, no sibling and no rule. That last check matters so the pool hands out reset nodes.